The soundboard plays only one sound at a time: clicking a second button cuts off the first. For live use people want to layer sounds, such as a music bed under a jingle. They also want sounds from different sources to come out at a similar perceived level, without re-editing files. Both behaviours should be optional settings that are remembered between runs.

With overlapping on, a click starts its sound alongside the others, and clicking a playing button stops only that sound. With normalization on, each sound plays at a gain that matches its measured loudness, and measuring happens in the background. A sound's own trim applies either way.

Today the Board holds a single AudioPlayer. Its play() stops the current sound when the same button is clicked. Otherwise it replaces the current sound with the newly created player and sets curButtonId, playingCat, playingNo and playingName. stop(), audioDeviceDidChange() and the finish delegate each reduce to endPlayback(). The destructor only clears the one player's delegate. The gain is only the volume slider, level / 100, and there is no per-file adjustment.

For overlap, I keep the single-sound state meaning "the sound started last that still plays", so isPlaying(), currentPlayer() and the UI's existing marks stay valid. Older sounds go into a vector of Other records, each holding its player plus button id, category, number and title. When overlap is on, play() branches to playOverlapping(). That function prunes others that have stopped. A click on the current sound stops it and promotes the newest other, or calls endPlayback if none is left. A click on an other stops just that one. For a new sound, I create the player before touching anything, so a missing file or a failed open leaves everything playing. Then I evict the oldest others until the count plus the current sound fits under AudioEngine::kMaxVoices. After that the current player is pushed into others. When overlap is off, play() first calls stopOthers(), so leftovers from an earlier overlap session go. The finish delegate has to tell which player ended. If it is an other, I erase it. If it is the main player and others remain, I promote one. Otherwise I end as before. Removal of a single sound emits a new playingChanged signal, which the view uses to refresh the stop button and marks. Setting the volume and the destructor must also cover the others, including clearing their delegates. AudioDevice::setOverlap is told about the setting at load time and whenever it changes.

playingSounds() lists the others first and the current sound last. It reads each position modulo the duration, since looping players can report times past the end.

For loudness, a LoudnessStore on the same database holds per-file trims and measurements. soundGainDecibels() adds the trim and, while normalize is on, the matching gain from Loudness::matchingGainDecibels. That gain is probably unity for an unmeasured sound. Measuring must not block a click. So an unmeasured file is queued on a LoudnessMeter, which is created lazily with a callback that runs on the meter's thread. The result is posted back with a queued invokeMethod, so storage happens on the main thread where the library's connection lives. A measuring map keyed by path prevents duplicate requests. An unmeasurable set makes failures (too short, silent, unreadable) get logged once and not retried at every load. The new gain applies from the sound's next start. I don't re-gain players already running, which keeps this simple.

When normalize is on, the shown category is measured at construction and again on each soundsChanged, so new sounds get measured ahead of time. measureShownSounds does nothing until the category is loaded. In the destructor the meter must be reset before anything else, so that no queued result targets a half-destroyed board.

Tests should pin down several things. Overlapping plays accumulate up to the voice limit and drop the oldest beyond it. A click on an older sound stops only that one. A failed start leaves the others running. Turning overlap off and playing stops the leftovers. A finished main player promotes the newest other. waitForLoudnessMeasures(), which waits on the meter and flushes posted events, should lead to a stored measurement and a loudnessMeasured emission. A later play should then pick up the matching gain.